The album settings store the page layout as a bare 16-bit number and the fonts as raw file font records. Give the layout a named type that still holds whatever number a file has. Let the settings keep fonts in their own type, converted only when reading and writing the file.

The album heading reader puts the layout word into `settings.layoutIndex` as an `int16_t`. It then reads each of the five fonts straight into the `LogFont` entries of `settings.fonts` through `SerializeFont`. The rest of the code treats those as file records too: dialogs, the text item helpers and `ChangeLayout` all pass raw `LogFont` and index values. I am moving the settings to a `BookLayout` enum and a `TextFont` array. That means the reader cast becomes `static_cast<BookLayout>` and each font goes through a temporary `LogFont` record that `FontOfRecord` turns into a `TextFont`.

I cast rather than map to a checked value because an unknown number has to survive a round trip. `WriteTo` writes `s.layout` back as-is, and `LayoutOf` falls back to the default layout for a number that has no entry. Fields the UI does not carry, such as quality, must also come back unchanged when written. The test now sets them through `stored.quality`, which suggests `TextFont` keeps the record. Tests should pin a layout number outside the seven and a font quality surviving load then save.